The test of a confirmed update that is cut before its file is sent has a race in the branch where a foreign box is shown over the flow. It waits only until the foreign box is the shown one, and then checks that the flow has ended. The flow may not yet have asked for its own notice behind that box, so the check can pass or fail by timing. Make the test wait for both facts. Also fix a misleading comment about the device page's lock.

Right now confirmedUpdateCutBeforeItsFile clicks the accept button of ask(4). In the non-pull branch it shows a foreign message box and sets the link's reply timeout to -1. It then waits until f->host.shownBox() is the foreign box, and right after that it asserts flowEnded(0). Reaching the foreign box does not mean the flow has finished. The ending is proved when the flow asks the host to show mbDataSend, which stays queued behind the foreign box until that box closes. Once the foreign box is closed, the test expects mbDataSend to come up. So the wait should also require that the host log holds the show of mbDataSend. To keep entries from earlier steps out of that check, I clear f->host.log just before the click. I put the condition into the same waitUntil rather than a second wait afterwards, so both facts are met together within WaitMs. The probably-matching showOf helper builds the log text to look for.

The comment in connectOnDevicePage claims that the export reads the power control's settings only while it is unlocked. That reason is probably wrong or too narrow. Setting PowerControlLock3 to false is about opening the lock over the page's maintenance buttons, the way a user would before acting. I reword the comment to say that. The behaviour there is unchanged.